Several test helpers each build their own daemon on a simulated desktop. They each repeat the same setup: a temporary preferences file, optional seeded layouts, one built-in screen, the trust flag, the display-event and notifier fakes, a fixed clock, and the Daemon wiring. The UI test fixture has one copy, and the two bus-facing test suites have their own copies, along with bus registration and teardown. This duplication drifts and makes every new simulated service a three-place edit. The simulated resident daemon setup should be defined once and shared by all of them.

Today UiFixture owns a QTemporaryDir, a Preferences built on preferences.json inside it, a SimDesktop, SimDisplayEvents, SimNotifier, a ManualClock fixed at 2026-06-01 09:00 UTC, and the Daemon. Its constructor seeds layouts through encodeLayouts when any are given, sets a single "Built-in Display" screen of 1512×982, and applies the trusted flag. The Resident structs in the bus tests build nearly the same thing. They add a DaemonService, a private QDBusConnection, a serve() that starts the daemon and registers objects, and a destructor that unregisters and disconnects. The hostile-call suite also registers the triggers object.

I'll move all of that into a shared SimResident base in app/SimResident.h and have each helper inherit it. The constructor takes the seeded layouts and a trust flag. The bus suites still need serve() and the cleanup, so the base should own the service, the bus, and teardown. It should also accept extra object path and object pairs, so the triggers suite can pass triggersObjectPath without writing its own registration. The alternative is to keep UiFixture standalone and share only between the bus suites, but the UI fixture's setup is line-for-line the same, so sharing all three is cleaner. UiFixture keeps its own models, nextPath and alerts, and still calls daemon->start() and setWaitScale(0.01) itself. The bus suites refer to the base as test::SimResident, so the header probably puts it in a test namespace. I need to check that UiFixture can name it unqualified.

Order matters. The triggers suite writes schedules and adds windows after the base constructor has already built the daemon, where before the daemon was created afterwards. I should check that Daemon doesn't read preferences or windows until start(). The existing UI and bus tests should keep passing unchanged, which is what confirms the shared setup matches what each helper did before.